When another command changes the registry while a walk of one registered catalog is running, the walk can fail. This happens when a scope lookup or a show of a registration names that catalog from a listing read before the change. Today it recovers only if the caller took the listing's version beforehand; without that, it reports the old object as missing. The walk should instead look at the registry as it is now and walk the catalog's new object. The exception is a caller that hands the walk a state it holds under the registry's lock: that state should count as current.

At present `resolve_scope_source` stamps `resolver->listing.version` with `listing_version(cache)` before calling `load_registry`. When an object is missing, the walk compares that version to tell whether the registry changed. A walk with no version taken simply fails. I want the resolver itself to hold the registry's listing and reference map as it last read them. When an object turns up missing, the walk reads the registry's files again and looks for the object there. The other side of this has a bound, `kLookAgainRounds`, on how often it looks before it takes the files for still changing. A caller that holds the state under the lock opts out through `seen.may_read_again`, and its walk keeps the old failing behaviour. Storing the walk's history as a `CatalogPlace` chain, with the object and registration at each step, is what lets the walk know which mapping to look up again.

Re-reading has a cost in the tests. Because the walk may now reload the reference map from the cache, an edit made only to `offline->refs` in memory could be replaced by the file on a re-read. So the offline-missing test should remove `other.json` from the refs and write them back with `write_refs` before creating the resolver. That way the files on disk say the same thing the test expects.

The registry-change test should pin down three readers. The first reads the listing up front with `read_listing`. The second lets the walk read it on demand. Both should walk `b-new` from `b.json`. The third is given the state, with re-reading turned off, and must still fail as before. Callers such as `resolve_entry_catalog` now pass `entry.place()` instead of a bare source, so their tests probably need a look too.